The escala scale source, and several other sources and tests in the project, do not follow the project's agreed formatting. Short guards such as "if (…) return;" and "if (…) emit …;" sit on one line with their condition, while elsewhere the body goes on its own line. Some long calls run past the line limit, and some comment columns drift. Bring these files in line with the formatter so that running it leaves them untouched, and keep behaviour exactly as it is. Mixed styles make reviews noisy and hide real changes.

Today TEscala puts many single-statement conditionals on one line: the early returns in SetFont, SetAlignment, SetMaximum, SetMinimum, SetMaxMin, SetInterval, SetTextInterval, PlaceInParent, Draw, ApplyAutoSize, BandValue and the two PaintText methods. The same goes for the guarded emits of IntervalChanged, MaximumChanged and MinimumChanged, and for the colour returns in ValueToColor. Other code in the same file already breaks such bodies onto the next line, for example the if/else around PaintHorizontal and the branches in ApplyAutoSize. So the file mixes two styles, and a formatter run would rewrite these lines.

The same drift probably exists in the progress bar, the canvas code and a few tests. Some have long expressions that pass the line limit, some have short one-line functions written across three lines, and some have trailing comments in a header aligned with extra spaces. The fix I want is mechanical. I will run the project's formatter over the affected files and accept what it produces, not hand-edit a subset, so the result matches what the formatter will keep producing.

I could reconfigure the formatter to allow short if statements on one line, which would leave TEscala as it is. I am not doing that. Most of the code already puts the body on its own line, and changing the rule would push the churn onto every other file. The formatter also decides elsewhere in the same run to join some functions onto one line and to split some long calls, for example InPanel and the QCOMPARE in the saver density test. That tells me its column limit and short-function rules are already what the project wants. I take its output in both directions.

Behaviour must not move at all. Each rewritten conditional keeps its exact condition and a single statement as its body. The order of statements in SetMaximum, SetMinimum and SetMaxMin stays the same: the interval reset, then Draw, then the emits. The `!(max > min)` and `!(value >= 0)` forms that reject NaN stay as written, and so do the ValueToColor thresholds. The `case eaTop: SetAlign(alTop); break;` lines in the SetAlignment switch stay on one line, which the formatter's settings probably allow for case labels. I will check that no brace-less body gains a second statement by accident. That cannot happen with a pure reformat, but it is the one mistake that would change meaning.

Nothing else has to change in code. The header's member comments only need realignment, and the canvas test's string array only needs rewrapping. None of the identifiers, signals or public names change, so callers and property bindings are unaffected.

For verification, the existing unit tests for the scale, the progress bar, the canvas clip and the image panel should pass unchanged, because no logic changes. What pins the result down is running the formatter again over these files and seeing no further edits. If the project has a format check in its build or CI, it should now pass for these files. I will not add new tests, since there is no new behaviour to assert.